The platform layer that the program's tool pages run on has no way to put an icon in the notification area, show a popup menu at the cursor, hide or bring forward a window, suspend or hibernate the machine, save a shortcut file, or open a web page or mail address through the shell. Pages such as the program page, whose buttons open the home page and the support mail address, cannot be built on the abstraction without these. The Windows implementation needs to provide each of them, and a contract test should confirm that shortcuts really end up on disk.

The Platform interface currently wraps windows, messages, ExitWindowsEx, CreateMutexA and system information, and Win32Platform passes each of these to the real API. It works in its own handle types, which are plain uintptr_t aliases, so every call casts to the native ::HWND and the like. What it lacks is the tray, menus, power, and shell calls, so the tools code has nothing to call. I am adding HICON, HMENU and HINSTANCE aliases, the WM_, SW_, MF_ and TPM_ constants, a POINT, and a portable NOTIFYICONDATAA. The Win32 versions are mostly one-line forwards in the same casting style as the calls already there.

Shell_NotifyIconA needs more care. The portable record holds only the first-version fields, and its cbSize defaults to 88, which the header defines as the V1 size. I could pass a reinterpret_cast of it straight to the API, but on 64-bit builds the portable handles and the native layout would not match. So I build a native ::NOTIFYICONDATAA, zero it, set cbSize to NOTIFYICONDATAA_V1_SIZE so that every shell accepts it, and copy the fields one by one. The tip is 64 chars on our side, and a static_assert confirms the native buffer is at least that large. I copy the whole 64 and set byte 63 to the terminator, so a tip with no terminator can never run past the buffer.

GetCursorPos converts through a native ::POINT because our POINT uses LONG fields and cannot be assumed to share the native layout. TrackPopupMenu takes no reserved argument or rectangle on our side. I pass 0 and nullptr for them. With TPM_RETURNCMD the BOOL it returns is really the chosen command id, or 0 when nothing was chosen, as the interface comment says. SetSystemPowerState forwards directly, and the interface comment records TRUE as suspend and FALSE as hibernate.

CreateShellLink goes through COM. It creates CLSID_ShellLink as IShellLinkA, sets the path and working directory, queries IPersistFile, converts the link path to wide characters with CP_ACP into a MAX_PATH buffer, and saves. It returns TRUE only when Save succeeds, and both interfaces are released on every path. I am not calling CoInitialize here. The comment states the assumption that COM is initialised once on the GUI thread at startup, and I still need to check that the startup code really does this. I ignore the results of SetPath and SetWorkingDirectory, because Save is the outcome the callers care about. ShellExecuteOpen treats a return above 32 as success, which is ShellExecute's documented convention. The value is cast through INT_PTR so the comparison is correct on 64-bit.

New includes are shellapi.h, shlobj.h and objidl.h. The Platform interface and the Win32Platform header gain the matching declarations. Any fake or test double of Platform must implement these pure virtuals, or it will no longer compile. I still need to go through those. The program page consumes this work by calling ShellExecuteOpen for the home page and the support mail.

For the test I am adding a file contract case. Create a link to one file and check that it exists as a non-directory with non-empty bytes. Create it again with a different target and check that the bytes change, which shows the second save replaces the first. Then save the link into a folder that does not exist and expect FALSE. The test fixture's cleanup has to delete the link file as well.